The String class has no way for code ported from the old string API to get a writable buffer of a given size, or to drop its text without leaving a broken handle. Callers need `GetBuffer(n)`, which gives room for n units plus a terminator in storage owned by that handle alone, and `Detach()`, which releases the text. Writing into the buffer must never change another handle that shares the text, or the shared empty text. After `Detach()` the handle must still work normally, including when it is appended to, compared or destroyed.

Today a String holds a reference-counted StringRep. Copies share one rep, and every empty handle points at one shared empty rep. Clear already handles the shared case, and Reset swaps in a new rep. Nothing hands out raw writable storage, and nothing releases the rep. Handing out `mChars` directly would let a caller write into a rep that other handles are reading. If that rep is the shared empty one, every empty String in the process would see the change.

So GetBuffer first clamps n to zero or more. It then replaces the rep with a fresh `StringRep::Create(units + 1)` when the present rep is shared or its capacity is below units + 1. Otherwise it reuses the rep in place, so an unshared block keeps its address and capacity. In both cases it sets the count to 1, so the text reads as empty, and writes a NUL at index units so a reader stops inside the block. The written units do not become the text, and the header comment has to say so plainly.

For Detach, the obvious choice is to leave the handle without a rep. I reject that because the destructor and every accessor dereference the rep and would crash. Instead Detach takes a reference on `StringRep::Empty()` and Resets to it. Reset releases the old rep, so detaching a handle that is already empty leaves the empty rep's reference count where it was.

The tests need to pin down these points:
- An unshared 40-unit string keeps its block and a capacity of 41 for GetBuffer(40).
- GetBuffer(41) moves to a new block of capacity 42, with a NUL at index 41, and Len stays 0 after the units are written.
- A copy that calls GetBuffer(2) gets a block of capacity 32, probably the minimum allocation. The original's refcount falls back to 1, and its text is unchanged after a write into the buffer.
- n of 0 and -5 on an empty handle never return the shared empty block, and that block stays NUL.
- Detach leaves the handle pointing at the empty rep with Count 1, releases the copy's share, and is idempotent on the refcount.
- The handle still appends afterwards and compares equal to "X", which probably relies on the existing case-insensitive operator==.